The app's own interface is in Chinese, but Qt's built-in texts still appear in English. This covers the buttons of standard dialogs, the folder picker on systems without a native one, and the context menu of text fields. They should appear in Chinese too, so the interface reads in one language throughout.

In startApplication the code sets the default locale to English (United States), applies the theme palette, and goes on to build the shell. Nothing installs a translator for Qt's own strings. That is why "Cancel" and the line edit's "&Copy" come out in English even though every string we write ourselves is Chinese. I am leaving the QLocale default alone, since it probably governs number and date formatting elsewhere. What I will add is a call to a small loader in ui/theme/qt_translations.h. The loader looks beside the program first, for a Windows installation, and falls back to Qt's translation folder.

A missing translation should not stop the app from starting. The dialogs still work in English. So when the loader returns false, I only write a CrashLog entry under "APP" saying that standard dialogs will show English. The load has to happen before the shell is built. A test should call loadQtTranslations. It should then check that QPlatformTheme's "Cancel" translates to 取消 and that QLineEdit's "&Copy" starts with 复制.